The mail library tests pass bare numbers for event masks and option bits, such as 176 for the mask the InternetMail control registers, 16 and 32 for event types, and 4, 2, 1 and 4096 for options. Readers cannot tell which events or options a test means. The tests should say these by name so their intent reads directly and stays in step with the library's definitions.

In the SMTP notify test ControlMaskGetsOnlyItsEvents, SmtpRegisterEvents gets window_, message 2027 and a literal mask of 176. The test depends on that mask leaving out command events, so the NOOP failure posts nothing and host_.events stays empty. Nothing in the test says so. 176 is the timeout, cancel and progress bits OR'd together, and that is the set the InternetMail control registers. SmtpSend::EventsAndTransferStatus repeats the same literal.

I'll put one named mask in the shared SMTP test header and use it at both call sites. It will be built from the cvmail event constants, not written as 176 again, with a comment saying it is the control's registration set. The header will need the mail events and SMTP bits includes. The same tidying applies to the other suites' event counts and option values. The test's behaviour has to stay the same: the call still returns 0, SmtpCommand still returns -1 with last error 0x80042FB6, and no events are delivered.